Several drawing strategies each manage their own raw OpenGL display-list names, with their own generate/delete code and hand-written destructors. This duplication is easy to get wrong, with lists that leak or are freed twice. Each strategy should own its lists so they are cleaned up automatically, and copies should stay correct.

Right now BetterBorderStrategy holds a bare std::uint32_t displayList, where 0 means not built. It generates the name with glGenLists in both initProperties and createDisplayList, and it frees the list through its own deleteDisplayList, which the destructor calls. BorderStrategy, ImageStrategy, GradientCircleStrategy and the other strategies repeat the same pattern. Each has its own delete helper and destructor, and each copy constructor and assignment has to remember not to share the list name. I want one owning type for this, DisplayList, used as a member by value. It will hand out the name, compile a lambda into the list and delete the list when it goes away. Once I have that, the hand-written destructors and the delete helpers can go, and the GL include in the source file is no longer needed.

In this class, initProperties then reduces to calling createDisplayList. draw checks displayList.name() == 0 where it used to compare the integer with 0. The shared helpers in the detail namespace, compileRectangleLoop and drawOutlineList, are also called with the list. Their signatures probably need to take a DisplayList by reference, and callInIdColor likely does too. I need to check how DisplayList behaves when copied, because the explicit copy constructor and operator= still exist and must never end up with two strategies sharing one name. A test should show that a copied strategy draws its own list, and that destroying one copy leaves the other working. It should also show that a second createDisplayList reuses or replaces the list without leaking.